State files written under a lock go through the same atomic-replace path as profile files, and that path has two gaps. First, a writer killed between creating its temporary file and renaming it leaves a hidden ".name.tmp-…" file behind for good. Nothing ever removes it, and a lock holder has no way to find such files. Second, every read enforces the single profile-file size cap. A caller therefore cannot set a smaller limit for its own file, and cannot refuse to write contents its reader would reject. Both gaps should be closed on Windows and POSIX alike.

Today the Windows `TemporaryFile` builds its name inline. It copies `target` into `path_` and replaces the filename with "." plus the target's name, ".tmp-" and the random tag, then opens that name with CREATE_NEW. The POSIX file builds the same name the same way, using narrow strings. `LoadProfileFile` checks `kProfileFileSizeLimit` in three places: against the size from `GetFileSizeEx`, as the bound of the read loop and the chunk size, and once more on the final length. That constant is the only limit any caller gets.

Cleaning up leftovers means recognising this exact name pattern, and a second copy of the format in the cleanup routine would drift from the writer's. So I move the naming into one shared `TemporaryFileName(target, tag)` declared in the header. `TemporaryFile` calls it in both platform files, and a later `RemoveLeftoverTemporaryFiles` can match on the same prefix. Cleanup is only correct when nobody else is replacing the target at that moment, so it belongs with a caller holding the lock. `UpdateStateFile` is that caller.

For the limit, I add a `sizeLimit` parameter to `LoadProfileFile` and use it in all three checks. The header defaults it to `kProfileFileSizeLimit`, so existing profile callers keep their behaviour. `LoadStateFile` and `UpdateStateFile` take the limit explicitly. `UpdateStateFile` gets a `TooLarge` fault so that it never writes contents its own reader would call Unusable.

The arithmetic needs care. `sizeLimit + 1 - content.size()` cannot underflow, because the loop runs only while `content.size() <= sizeLimit`. With a limit of zero, a one-byte read still detects an oversized file. A limit near `SIZE_MAX` would wrap on `+ 1`, but the default is far below that. I'll check that the state-file limits are too. Tests should cover several things: a file exactly at the limit is Readable and one byte over is Unusable, both with a custom limit and with the default. `TemporaryFileName` should produce the documented "." + name + ".tmp-" + tag form. Finally, `UpdateStateFile` should leave the file untouched and return `TooLarge` when the new contents exceed the limit.